The journal is about to feed a class server: with the classroom option on, every practice, exam and lesson attempt written must also wait locally until it is sent, and each row needs a lasting identity and a write count so the server can tell a newer writing of the same row from a new one. Today the tests say nothing about any of this. We need tests that pin down what waits to be sent and with what values, how old journals gain identities, and that a crash never leaves a row and its pending copy out of step.

Today the journal tests cover migration from version 1, write failures, several processes writing at once, and a child process killed with SIGKILL mid-practice. The child is driven through environment variables (mode, path, writer) that `lanzaHijo` sets and the `hijo*` functions read. Nothing checks a row's `uid` or `revision`, or the outbox table `salida` that the journal now fills when `setEnvio(true)` is set, so I am writing tests against the new journal behaviour.

For migration I extend `migraDesdeVersion1` rather than adding a new test, since that is where pre-existing rows appear. Every old row should come out with a random version 4 UUID, lowercase with the version and variant nibbles in place, and with revision 1. The two rows there must have different uids. A regex on the text is enough, and the failure message prints the offending value.

The new `salida` test is the core. A practice written before the classroom is on must not be queued. With it on, writing the same practice twice has to leave a single outbox row carrying the latest values: revision 2 and minutes 100 and 110. That shows the outbox keeps one entry per uid and not one per write. Turning it off and writing once more must not touch the queued copy, yet the row's own revision still goes to 3. The JSON must leave out `titulo` for a plain practice. For an exam it must carry `titulo`, `apto` as a real boolean, `netas_minuto` and `asignado`. For lessons I take the third lesson of the built-in course through `practica::cursoIncluido()`. Its `leccion` field must be its position counted from one, so 3, and `leccion_id` must be its id. An own text with an empty lesson id must carry neither. That needs the course header and the Qt JSON headers in the test. I read the raw database through `Crudo`, so the check depends on the stored result and not on the journal's own readers.

One more edge case is a row deleted and written again. The header says a deleted row is written anew under a new id. What the server needs is that the uid survives and the revision keeps counting, so it reads the write as newer rather than as a duplicate or a conflict. After `borra` and another write, `p.uid` must be unchanged and `p.revision` must be 4.

The SIGKILL test matters most for correctness. The row and its outbox entry have to be one transaction. Otherwise a kill between the two writes could leave a queued copy older than the row, or a row with nothing queued. I make `muertoConSigkill` data-driven with a "sin aula" and a "con aula" case rather than duplicating it. The child learns the setting from a new `ZENTIPO_DIARIO_ENVIO` variable, passed the same way as the others and read in `hijoMuere` before the first write. With the classroom off the outbox must be empty. With it on there must be exactly two queued rows, and joining on uid, each must match its row's revision and its minute count, using `json_array_length` on `$.minutos` against `n_minutos`. That only works if the SQLite build has the JSON functions, which probably holds but is worth a look.

I also declare `salida` and `muertoConSigkill_data` among the private slots. The `lanzaHijo` signature gains a trailing `envio` parameter that defaults to false, so the existing callers stay untouched.